When a statement whose tree is kept between runs is executed again with new parameters, what it shows can differ from what the same statement shows as a fresh query. A case that needs checking is a select list with every field of a table plus one of them again under another name, such as "select Donate.*, ID as Number from Donate where ID = :id". Every rerun of a kept statement should show the same field names, order and count as a new query would, so that clients reading results by name or position keep working.

Today Materialize calls PrepareResultTable, which clears the result table's field and index definitions, rebuilds them from the columns along with the output names, and creates the table. It then fills the table, and for a root that KeepsInputs it returns through ShowOutputNames. That function decides whether a projection is needed by comparing the names against the cursor's TableFieldDefs: a different count, a display name that differs, or a field name that differs at the same position. On a rerun this whole rebuild and comparison happens again against whatever state the first run left in the component. The comparison is probably what goes wrong there, since a duplicated field under a new name is exactly the case that only a projection can show. I would rather not rely on that re-derivation being stable.

Since a kept tree only runs again with the same text, context and table shape, its columns cannot change. So I split PrepareResultTable into DefineResultFields, which sets field definitions and returns the names, and CreateResultTable, which clears and sets up the index definitions and creates the table, either apart or open. A new MaterializeKeptRoot defines fields and decides ShowsProjection only on the first run, and stores both in an optional kept_output_. Later runs only recreate and fill the table, then apply ShowProjection from the stored decision. ShowOutputNames becomes ShowsProjection plus ShowProjection, so the non-kept path behaves as before. The apart case still needs care: ShowProjection must keep working with result_cursor_apart_ on every run.

The test should run each statement repeatedly and compare the result with a fresh query, including the star-plus-renamed-duplicate case.